The five goods-shipping searches build their search configuration by hand: the table joined with its maker's operator row, the order, the view/export/print codes, the maker column for the department scope, the empty text, the key field and how 显示 opens a document. This repeats what registers of the same kind already share elsewhere, so the copies can drift. They should use the common register search setup, keeping their own report data set and their own scope codes.

Today `base` builds a `TSearchWindow::Config` from nothing. It sets the select joining `DicOperator` on the `Maker` column, the order by the `ID` column, the `B1`/`B2`/`B3` codes from the code stem, the maker column for the scope, the empty text, a cleared `countPrefix`, the `Code` key field, the document class, and `TDocWindow::showAloneIn` for 显示. Register windows are already configured through `RegisterKind`, so the natural step is to let it produce the search config too, from the same name, table, prefix, code stem and class. Then `base` only keeps what is its own.

That shared setup probably fills in scope codes for all records and for the department. These five searches name their own codes, so I clear `scope.allCode` and `scope.deptCode` after taking the shared config, and I still set `reportDataSet` to "货物寄送查询结果". Once `base` no longer includes the document window header, the register kind header takes its place. I still need to check that the shared search sets the same values `base` sets today, especially the cleared `countPrefix`, because this family's bottom bar shows "记录总数：" alone. I also need to check the empty text, key field and 显示 handler. A test should build each of the five configs and compare the SQL, order, codes, maker column, key field, empty text and count prefix with the values `base` produces today. It should also confirm that both scope codes are empty until each search sets its own.